Draw-history files can only be read in a small fixed set of encodings (utf-8, utf-16 variants, gb18030, gbk, gb2312, cp936). Users with files in other encodings, such as big5 or windows-1252, get "unknown encoding". The tool should accept the same encoding labels a web browser accepts. It must still read exactly, reporting the line of the first byte that is not valid instead of silently replacing bad bytes.

The qz::web decoder already maps browser encoding labels onto iconv names through kIconvNames and has dedicated windows-1252 and x-user-defined decoders. But decodeToUtf8 is lenient: bad bytes are decoded rather than reported, so the history reader cannot use it, since it must name the line of the first invalid byte. I want a strict sibling that stops at the first byte iconv refuses. That covers EILSEQ and also EINVAL, a character cut off at the end. It hands back the text decoded so far plus the byte offset, so the caller can work out the line. "replacement" fails at byte 0 unless the input is empty. An unknown or unopenable name falls back to UTF-8 validation.

firstInvalidUtf8 moves out of qztools into qz::web so the UTF-8 fallback can reuse it. The qztools header drops its declaration and its help text shrinks. Tests that used "latin1" as an unknown name need another name, because browsers probably accept latin1. "GBK" in the fixture becomes "GB18030". Tests should pin down the exact offset for truncated multibyte input and for invalid UTF-16 code units.